After a WarningBoxTest case finishes, its teardown clears the warning observer completely. Any warning box that comes up in a later test in the same run then probably waits for a user to answer it, which can stall an unattended run. After each case, warnings should go back to being answered automatically, as in every other test.

Today WarningBoxTest::TearDown calls fw::SetWarningObserver(nullptr). That drops the test's own observer, but it also drops whatever the test program normally installs, which is probably an observer set in test_main that answers every box. Tests that run after this suite in the same binary then have no automatic answerer. A warning raised there would block on a real QMessageBox and hang the run. The fix is to restore the shared default rather than clear to null. I will call the shared helper, testing_support::AnswerWarnings, from the kelvara_fixture header. I prefer that to re-creating a matching observer locally, because a local copy could drift from what test_main does.

I still need to check that the helper exists with this meaning and that test_main uses it too, so both stay in step. A short comment should say that each test watches boxes itself and the default is put back afterwards. A useful check is a test that runs after this suite and raises a warning, then confirms it is answered without blocking.